On the demo server, text comparisons do not behave as they did in the client's original database. A search for 'lefèvre' or 'Lefèvre', or for the first name 'HÉLÈNE', should find a client stored as LEFÈVRE / Hélène, in both = and like conditions and in group-by/having counts. It should ignore case for accented letters as well as plain ones, while still telling É from E. These searches also must not break the statements the client already writes, which should keep running exactly as written without raising log items.

The data store opens its SQLite database and sets WAL journalling and a busy time-out, then hands the connection on. Text comparisons are left to SQLite's defaults. Those defaults do not match what the client expects. An = on text compares bytes, so 'Lefèvre' never equals 'LEFÈVRE'. SQLite's LIKE ignores case only for ASCII letters, so '%lefèvre%' misses the È, and 'h%' against Hélène only works because the h is plain ASCII. The client was written against a database where all of these are case-blind, accented letters included.

The root cause is that SQLite's built-in case folding stops at ASCII. Every lever the engine offers by default has the same limit. That includes COLLATE NOCASE on the columns, wrapping both sides in lower() or upper(), and the plain LIKE. Changing the schema or rewriting each statement's predicates would also spread the fix over many places and still fail on È. The fix belongs where the connection is made. I can install, on the connection itself, comparison and LIKE behaviour that folds case over the full letters of the texts we store, in a small unit of its own. Then the DataStore constructor calls it right after the pragmas. Every statement, whatever path it arrives by, then sees the same rules, and nothing in the statement handling has to know. Pulling in the ICU extension would also work, but it is a heavy dependency for a demo server when only case folding is needed.

The behaviour has to be narrow. Case is ignored, accents are not. 'LEFEVRE' must not match LEFÈVRE, because the original database keeps É and E apart. LIKE wildcards must work per character, not per byte. An underscore in 'LEF_VRE' has to swallow the whole È, which takes two bytes in UTF-8, or the pattern silently fails. A leading % must keep working. Grouping and having have to use the same folded equality, so that counting clients 'having (CliNom='lefèvre')' gives exactly one group and not zero. Mixed conditions joined with 'and' have to fold each side on its own.

Because this touches every comparison on the connection, I want a guard that the client's own statement forms still run. That means its updates and deletes, including 'Delete * From', bracketed table names with spaces, 'Is Null' / 'Is Not Null' tests and a trailing semicolon. It means its inserts with #date# literals and the :NewID / :NewIDbis placeholders, which must still hand back a new id. It also means its reads with 'like' patterns, where % is written as %25, aliases, ORDER BY ... desc, and group-by/having counts. The sample keys may name no row. What matters is that each statement is accepted and leaves no log item.

Other than the constructor call, a new header and source file are needed for the folding code. The build probably needs them added too, which still needs checking. The seed data should not need to change, since the test writes the accented name itself through an update before searching.

So the tests should check two things. First, that every client statement form, written exactly as the client sends it, runs with an empty result message, and that inserts return a non-empty new id. Second, after setting client 2003 to LEFÈVRE / Hélène, that a case-changed like search, a mixed-case = on both name and first name, an underscore across the È and a lowercase prefix all find 2003. The accent-stripped 'LEFEVRE' must find nothing, and the lowercase having count must return one row.